Deleting an account rewrites the character file and moves the %newid% line to the end of it, rebuilt from what was read. It should stay exactly where it was, as the account file now keeps it. The characters that leave should also carry their inventory and cart items.

Today `write_without_account` treats the counter line as one to drop and rebuild. When `character_id_field` finds no id and `counter.take(line)` accepts the line, the loop skips it. After the loop, a fresh `counter.line_after_read(highest)` goes at the end whenever the generation writes one or a counter was seen. So a file whose %newid% sits mid-file comes back changed in place and order. Removing characters can only lower `highest`, so the line as read already covers every remaining id, and there is nothing to raise. I keep every non-character line in its place. I still call `counter.take` so `counter.seen()` is known. A new line is written at the end only when `writes_newid_line(server_generation)` holds and the file had none.

Each `LeavingCharacter` should also carry fields 15 and 16, the inventory and cart, joined by a space, next to field 9. The struct needs that third member, and the callers that use it still need a look. Tests should pin a mid-file %newid% staying byte for byte at its position after a removal. A file of a generation that writes the counter but has none should get one at the end built from `highest`. The leaving entries should hold the inventory and cart text.